Tags written by the encoders are often broken when album text comes from older records. Those titles, artists and comments are usually stored in Latin-1, and the FLAC, Ogg Vorbis and WavPack encoders copy those bytes into the file unchanged. Vorbis comments and APE tags must be UTF-8, so players show garbage or reject the tags. Text that is already valid UTF-8 must be written exactly as it is. Text that is not valid UTF-8 should be treated as Latin-1 and converted, so accented names come out right in every format.

Today `AppendComment` in the FLAC path builds the "name=value" entry by hand. The comment on it says this is deliberate: the libFLAC name/value helper refuses values that are not valid UTF-8, and a hand-edited record may hold anything. The Vorbis encoder passes `value.c_str()` straight to `vorbis_comment_add_tag`, and the WavPack encoder hands the raw bytes to `WavpackAppendTagItem`. So a Latin-1 "é" (0xe9) goes into all three formats as a lone byte, and that is invalid in a field that must be UTF-8.

I'll add one shared conversion, `TagTextUtf8`, declared in the FLAC encoder header so the Vorbis and WavPack encoders can include it. It first checks whether the whole string is well-formed UTF-8. If it is, the string comes back unchanged. If not, every byte is read as Latin-1: bytes below 0x80 are copied, and the rest become two-byte sequences. I decide per string, not per byte. Repairing only the bad bytes would leave a mix of encodings in one field, and the origin of a string is most likely a single code page. The check has to be strict or valid-looking junk slips through. It rejects the lead bytes 0xc0/0xc1 and 0xf5 and above, bad continuation bytes, a sequence cut off at the end of the string, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Because this is Latin-1, bytes 0x80–0x9f become C1 control code points. An embedded NUL passes through unchanged, so the Vorbis path still truncates at it.

Tests should check that ASCII and valid multi-byte UTF-8 are returned untouched, and that 0xe9 becomes c3 a9. They should also check that a truncated sequence, c0 80, the surrogate ed a0 80 and f4 90 80 80 each trigger the Latin-1 conversion of the whole string. Finally, the tags written by each encoder should read back as the expected UTF-8.